Today the program keeps its remembered serial port, Com.TXT, beside the executable, and it looks for help.txt there too. That works for a build folder or an unpacked copy. Once the program is installed somewhere the user cannot write, such as /usr/bin or /opt/kv306/bin, choosing a port cannot be saved, and the help file is not where the program looks.

An installed copy should keep the user's port choice in their own configuration folder and find help in the installed data folder. A portable copy should behave as it does now. A Com.TXT that a site ships beside an installed program should still be read until the user picks a port of their own.

Right now Form1::PortFilePath is toolkit_.AppPath() joined with kPortFileName. Load reads the remembered port from that path, and Combo2Click writes it there when rememberChoice_ is set. Command4Click opens AppPath()/help.txt. When the program sits in a system directory, WritePortFile fails because the user cannot create files there. help.txt probably lives under share/ in an install, not in bin/. So every path is tied to the executable's directory, and that is the cause.

I want one place that decides where these files live, and Form1 should call it for each. I also need to pull the XDG_CONFIG_HOME lookup out of DevicePathForPort, which works out $XDG_CONFIG_HOME/kv306 with a fallback to ~/.config, so both features share the same folder. There are two choices I could make instead. One is to always use the config folder, but that breaks portable copies that people carry on a stick. The other is to try the write and fall back when it fails, but then reading and writing could disagree about where the file is. So I decide by whether the effective user may create files in the program directory. That is the same check a write would face, so root counts as portable.

For reading, there are two places Com.TXT can be. The user's own config file wins if it exists. Otherwise a site's Com.TXT beside the program is read, so an administrator can preset the port. For writing, an installed copy always writes to the config folder, and WritePortFile has to create kv306/ when it is missing. For an installed copy, help comes from DIR/../share/kv306/help.txt.

The test needs a user who cannot write bin, so it runs only as root and skips otherwise. It builds a prefix with bin, share/kv306/help.txt and a config folder owned by nobody, and points XDG_CONFIG_HOME at that folder. It should check three things. As root, both paths stay beside the program. As the unprivileged user, writing and reading go to config/kv306/Com.TXT, help resolves under share, and writing creates the folder. A site's bin/Com.TXT is read only once the user's own file is gone.